Loading standard input, a FIFO or a device first copies the whole input into memory before the library parses it. It should be streamed to the reader as it asks for bytes, still capped. A failed open or read should also report its reason, such as "too large" or the OS error.

Today LoadBytes builds a MemorySource over a buffer and hands it to ReadDataFrom inside Load. So besides a path given to LoadFile, the only way to feed the library is a complete block of bytes. LoadData reads standard input whole through ReadInput, up to kMaxInput, and passes that copy on. If the read fails, it reloads an empty buffer and marks the result as a ReadError. The reader itself already takes a ByteSource. What is missing is a public entry point that accepts one. I will declare LoadFrom(ByteSource&, Loaded&) beside LoadBytes and include byte_source.h so callers can name the type. LoadBytes then becomes a thin wrapper that builds a MemorySource and calls LoadFrom, so the buffer path probably keeps its behaviour.

The tool can then wrap a FILE* in a StreamSource that counts the bytes taken and fails with EFBIG once it passes the cap. Opening by name covers FIFOs and devices as well as standard input. Tests should check that a stream just over the cap fails with EFBIG and fills nothing. They should also check that an in-memory load gives the same result as before.